Today, text that names a number beyond the double range, such as "1e400", reads as 0, the same result as text with no number at all. Callers cannot tell an out-of-range number apart from a plain zero. The converter should report such numbers as out of range, and each caller should decide how to handle that case.

At present rt::TextToDouble returns a bare double and flattens overflow to 0.0, the same as non-finite or garbage text. The converter is changing so that out-of-range text yields an empty optional instead, and so is rt::TextToInt64. Every caller now receives an optional. The CMLab record constructor builds Coordinates from fields 1 to 3 through TextToDouble, so it stops compiling unless each of those three reads is unwrapped. I am keeping today's behaviour for Lab records with value_or(0.0). Throwing on an overflowing coordinate is another option, but that would be a new policy for these records, and the change here is only about the converter's contract.

The other callers get the same value_or(0.0) or value_or(0) treatment: spectral values, the color number, the X-Rite scan, the device options, the calibration check and the benchmarks. Where falling back to 0 is a deliberate choice, as in the calibration check and IntegerOption, a comment should say so. The tests should pin down several things: values below the double range still round to zero with the sign kept ("-1e-999" reads as -0.0), DBL_MAX reads exactly, and "1e999" or 400 nines give no value rather than 0.